Walking a rule table with an index asks the index for the next candidate row twice whenever rows are skipped: once to jump, and again on the row it just jumped to, which gives the same answer. This is wasted work on a hot path. The walk should query once per jump and still produce the same matches.

Today each pass of the loop in WalkRuleTable calls index->next_row(parser, k) whenever an index exists. When the answer is ahead of k, the loop moves rule and k so the loop increment lands on row next, then continues. The next pass asks next_row again at that row. Nothing touching the parser or the candidate bits has run in between, so the answer must be k itself. I add a local flag, known_next, that is set right after a jump and makes the next pass skip the query. It is cleared as soon as a row is processed, because matching may change parser state, and any later row has to ask again. I could instead drop the continue and process the target row straight away, but the loop increment, the pointer arithmetic and the skipped-rows branch are built around continue. A flag keeps that shape and is easy to check.

Separately, I am tightening next_row's scan so the first word is masked once and the loop then reads whole words until it finds a set bit or reaches row_words_. It still returns rows_.size() when no candidate is left. The skipped-rows branch probably handles that end case, but I should check that a jump to the end still stops the walk. A test should show that matches are unchanged for tables with skips, with adjacent candidates, and with no candidates. It should also pin down that next_row is called once per jump rather than twice.